Our importer already folds a stride-1 depthwise convolution, its 1 x 1 convolution and the residual sum into one layer. It does not do this for the downsampling blocks of landmark-style networks. There the depthwise convolution has stride 2 and the shortcut is a 2 x 2 max pooling of the block input, sometimes widened by zero-padding the channels. Those blocks still run as separate depthwise, pooling, padding, 1 x 1 and add layers. That costs time and memory traffic on exactly the models we care about. They should run as one fused layer with unchanged results.

Today a depthwise convolution followed by a 1 x 1 convolution, with the sum of a residual, is taken into one layer. A channel Pad on the shortcut is absorbed along the way. The existing check on the separable graph pins this: two depthwise and two pointwise layers, no add layer and no Padding layer. The downsampling blocks are different. The depthwise convolution has strides of 2 and the shortcut is a MaxPool2d with a 2 x 2 filter and strides of 2, with VALID padding, over the same block input. Those probably fall outside the current pattern, so the pooling, the pad and the add stay as their own layers.

The fusion has to recognise one extra shortcut shape. The other addend of the Add may be a 2 x 2, stride-2 max pool of the tensor that feeds the depthwise convolution. It may also be that pool widened by a Pad that only appends zero channels at the end. Both reduce to taking the maximum of four input pixels per output pixel, and zeros beyond the input channel count. The fused kernel can compute that next to the depthwise result without materialising the pooled tensor. I prefer this to a separate pool-plus-add pass. The point is to avoid writing and rereading the half-size tensor, and the depthwise layer already reads exactly those input pixels.

There are several edge cases. The pooling may come after the 1 x 1 convolution in the file's operator order, as it does in the landmark network. So the matcher cannot assume the shortcut producer precedes the convolutions, and it must check that the pool reads the same tensor as the depthwise convolution. Either operand order of the Add has to work, as must a fused ReLU on the Add. A pool whose output feeds a plain 1 x 1 convolution that is not preceded by a depthwise convolution must be left alone. Its sum should also stay an ordinary add. The pooled tensor must not be needed by anything else. The padding has to touch only the channel dimension's tail, with nothing before it. The output spatial shape is half in each dimension here, 16 x 12 going to 8 x 6.

Beyond the model code, the layer type names used for profiling probably need a distinct name for the fused layer. That lets the test tell it apart from the plain depthwise and pointwise layers, and the accessor for max pooling's type name has to exist for the test to count it.

For the test I build a graph with three sums over one 16 x 12 x 8 input. The first block has depthwise stride 2, then a 1 x 1 to 12 channels. It is added, with ReLU, to a max pool padded from 8 to 12 channels. The second is the same without widening: the pool is the first Add operand, but it is created only after the convolutions. The third pools the input, applies a 1 x 1 convolution, and adds another pool. I register it among the layer cases, so it gets the usual output comparison against the reference with random weights.

In the profile check I expect two fused separable layers and one pointwise layer, the third block's. Its two max pools remain, so two pooling layers. One add remains, and there is no Padding layer. That fixes both what is taken in and what must be left as it is.